Exporting a large selection of people to the binary format is slow. Each person is read and archived one after another on the thread that walks the address book. Archiving needs nothing but the values already read, so it should be able to run in parallel. The output must stay in selection order and remain byte-for-byte the same.

Today `personToData` does everything in one call. It copies each property in `kProperties`, the image and the groups into a `KeyedDictionary`. Then it archives that dictionary with `KeyedArchiver::archivedData`, and if archiving fails it logs and returns nothing. Only the first half touches the person, and possibly its book. The second half is pure work on the dictionary, which is what I want to move onto helper threads. So I split the function into `personDictionary` and `dictionaryToData`, and keep `personToData` as an inline composition so existing callers and the importer's round trip are unchanged. I could have made the export build dictionaries itself, but that would spread the property list outside the serializer.

The failure path has to keep its log text, "personToData:withGroups: load catch", and return none. The exporter will hand out detached records in batches and keep everything on one thread when the log is on, so that log lines stay ordered. A test should check that `dictionaryToData(personDictionary(p, g))` matches `personToData(p, g)` exactly, including for people with an image and with no groups.